In a wide window, the keyboard drills put Quit and Setup at the strip's top and Skip and Help further down, and Setup and Help sit at the right edge. That covers the keyboard strip, which spans the full window width. Buttons should stay off the keyboard at every window size.

Today key_treble and note_id_form each branch on appState().wide_window. In the wide case Quit and Setup go at 4500 (key_treble) or at the strip top (note_id_form), Skip and Help go at 5500, and Setup and Help use kWideRightLeft, 8850. The keyboard from buildDrillKeyboard spans the whole window width, so these spots land on the strip. The narrow layout (Quit 120, Skip 3625, Setup 4120 at kButtonLeft) already avoids the strip, so I'll use it for every size. Both drills share Quit, Skip and Setup, so I'll put that placement in one KeyDrillWindow helper and drop kWideRightLeft.

Help stays per drill because the two drills differ: key_treble keeps it at 6195 and note_id_form at 0.252 of the width. The note-id test's expected places need updating to the narrow coordinates, and the test should pin those for a wide window.